In the number scanner, the step that divides a whole number of digits by an exact power of ten is written out twice: once in plain_value for short mantissas, and once in exactly_rounded for negative powers. Each copy carries its own comment explaining why one rounding is enough. The two can drift apart in casts, indexing or reasoning. I want that exact-division step stated once, with its justification in one place. Every result must stay bit-for-bit the same. The aim is that future edits to the rounding argument touch a single spot.

Right now plain_value casts mantissa.digits through std::int64_t to double and divides by exact_powers_of_ten at mantissa.fraction_digits. exactly_rounded does the same cast, then divides by exact_powers_of_ten[-power] when power is negative or multiplies by exact_powers_of_ten[power] otherwise. The correctness argument is the same for both paths. The digits are at most 2^53, which is largest_exact_integer, and the power of ten is at most 10^22, so both are exact doubles and one IEEE operation yields the nearest double. That argument is written out in two comments that say slightly different things.

I'll pull the quotient into a small inline helper that takes the digits and a non-negative index k, and move the precondition comment onto it (digits up to 2^53, k up to 22). plain_value then becomes the helper call plus the sign. Its comment only needs to say why 15 digits keeps the whole number below 2^53. exactly_rounded calls the helper with -power for negative powers, and its comment points back to the quotient's argument. I'm leaving the multiplication inline rather than adding a second helper. It appears only once, so a helper would not remove any duplication. The guard in exactly_rounded stays as it is: zero digits returns 0.0, and digits above largest_exact_integer or power outside -22..22 returns nullopt. That guard is what makes -power a valid index.

One edge case is that the helper does no bounds check of its own. plain_value relies on fraction_digits being at most 15, which probably follows from max_plain_digits at its callers; that is worth confirming. Behaviour should be identical, so existing tests should pass unchanged. A test should still check specific values across both paths: a 15-digit mantissa with 15 fraction digits, exponents of -22 and 22, and digits equal to 2^53.